The new-race dialog takes its colour codes from a hardcoded list in the races code. Other parts of the program now describe races, pools and prize scales from one shared domain catalogue. Those two sources can drift apart. The dialog should offer and accept exactly the codes the catalogue allows for creating a race, with no second copy to maintain.

Right now the NyKapfl dialog fills the Farvekode combo from races::colourCodes(). That is a static vector of fourteen entries, running from "81 - Privat" to "98 - Privat". The same list is passed to races::matchColourCode when the field loses focus. The races module is giving up that list, and race creation is moving onto the catalogue's game and scale descriptions. So the dialog should read the codes from the catalogue's creationColourCodes() instead. That means the catalogue header replaces the procs include here, and both the combo entries and the LostFocus validation use the same source.

I'm not making another copy in the dialog, and I'm not keeping a forwarding function in races, because either would bring back the duplication. The catalogue call probably returns by value rather than by reference. That matters little here, since entryBox and matchColourCode only read it. The existing colour-code test should switch to creationColourCodes() and still pin the size at 14, with "81 - Privat" first and "98 - Privat" last.